The Yahtzee window keeps a separate member pointer for nearly every named control it reads once: scelta, sceltatxt, Label3, tiri, help1, help, subt, bonus, totale and the gameovert banner. The header grows with every control the form adds, and the Poker window does the same. The window should be able to look its controls up by name for its whole life, keeping fields only for the dice and the card's boxes.

Today the constructor builds a local const Form from client() and yatzControls. It copies each control it needs into a member: the pip shapes, maschera, cliccami, msctxt and gioco arrays, plus a long list of single pointers. Because the Form dies when the constructor ends, every later access has to go through a stored pointer, so the header lists each control. I'll make the Form a member, std::unique_ptr<const Form> form_, created in the initializer list after rules_, and forward-declare Form in the header. The arrays touched on every move (pips_, maschera_, cliccami_, msctxt_, gioco_) keep their fields, and so does record_. The single controls get looked up by name where they're used, such as form_->label("sceltatxt") for the roll button.

A unique_ptr to an incomplete type needs the out-of-line destructor the class already declares, so that is fine. Every method that uses scelta_, sceltatxt_, Label3_, tiri_, help1_, help_, subt_, bonus_, totale_ or gameover_ has to switch to a lookup by name. The framing loop over subt, bonus and totale must still run, now with labels fetched by name. Tests should check that the roll label still responds and the sums are still framed. They should also check that the game-over banner and its caption behave as before. I'm also moving the tumble constants below the constructor, which doesn't change them.